The corpus checker prints one tab-separated row per package and a totals line. Today its skipped_objects column lumps together objects that failed to draw and objects the renderer deliberately drew as nothing, such as shadings and patterns it cannot show, undecodable or missing pictures, and signature stamps. From the report alone you cannot tell real failures from known gaps. The renderer now reports these two counts separately. The checker should show them separately too, add a total for the drawn-as-nothing count, and count a package as rendered only when nothing was lost either way.

Right now `check_package` renders each page with `render_page_svg`, counts the pages that succeed, and adds each page's `skipped_objects` into one number. `Row::rendered()` is true when every page rendered and that sum is zero. `Totals` counts files, opened, roundtrip and rendered. The header comment only names `skipped_objects` without saying what it covers, but it used to cover everything that went wrong, because `RenderedPage::skipped_objects` was documented as "skipped or drawn as nothing". The renderer now splits this into `skipped_objects` (failures) and `not_drawn_objects` (a paint, picture or stamp the page document cannot show). Unless the checker reads the new field, a page with an unshown Gouraud shading or a signature stamp would count as fully rendered. The corpus summary would then look better than the real output.

I'll add an optional `not_drawn` to `Row`, in the same style as the other measured columns, so it prints "-" when rendering was never reached. In the page loop I'll sum `page->not_drawn_objects` next to `skipped`. `rendered()` should require both counts to be present and both to be zero. I thought about folding not_drawn into skipped inside the checker, which would be a one-line change. That would undo the distinction the renderer just drew, and the point is to see failures and known gaps apart. So the new count gets its own column, placed right after `skipped_objects` and before the timings.

For the totals, I'll add a `not_drawn` sum across packages using `value_or(0)`. A package that never opened then adds nothing instead of breaking the sum. This total is a count of objects, not a count of packages, unlike the other totals. I'll keep it that way on purpose, because it shows how much is missing across the corpus, which a package count would hide. The totals line gains " not_drawn N" at the end. Any script that splits that line by position will still find the existing fields where they were. The row column, however, is inserted in the middle, so anything reading columns by index after `skipped_objects` will shift by one and probably needs a look. The header comment lists the new column and explains what each count means. It also states the stricter definition of rendered.

Edge cases to watch. A page that fails to render adds to neither count, but `rendered_pages` falling short of `pages` already stops `rendered()` from being true. Stamps are reported once per page that refers to them, so a stamp on several pages adds once per page, which is fine for a per-page sum. A package that opened but had zero pages gets zeroed counts and counts as rendered, which matches the old behaviour.

A test should pin down the following. A package whose page holds a pattern-filled path or a signature stamp shows `skipped_objects` 0, `not_drawn` 1 or more, and is not counted as rendered. A clean package has `not_drawn` 0 and is counted. A package that fails to open prints "-" in the new column and adds 0 to the total. The totals line ends with the not_drawn sum.